A reset of the stub service clears its faults, its recorded requests and its route state. It leaves open the connections that a hang fault is holding. Those hung requests then carry over into the next test. They occupy its client's connections, and when the client's time runs out they end there with a failure text or a reload. A reset should leave nothing of the previous test behind, hung connections included.

At present `control` handles "reset" by clearing `m_faults`, `m_requests` and the route state. It never touches `m_hung`. Only "release" aborts those sockets: it loops over `std::exchange(m_hung, {})`, notes "dropped at a release" on each socket that still lives, and aborts it. That means a test that hangs and never releases leaks open connections into whatever test runs next. I want reset to do the same drop, so I'm moving the loop into a private `dropHung(note)` that both commands call. The note differs: "dropped at a reset" versus "dropped at a release". That keeps the traffic log honest about which command ended a hang. The declaration goes in the header, and the `state()` comment there should say that reset also drops hung connections.

Because the note text now varies, the server's `saw` summary can no longer match "dropped at a release" exactly. It should match on the "dropped at" prefix so that either case counts as an ended wait. The `QPointer` check still covers sockets that have already been deleted. `std::exchange` empties the list before any abort runs, so anything that abort triggers on the way can't disturb the loop. In test teardown I'll call reset and then wait for no request to still be running. A test should check that a hang left by one test ends at reset, and that its client callback fires there and not in a later test.